When a recording's index is damaged, a single step back can hang. The reader's step back may keep handing out the same key frame, one not before the current position, and the player keeps asking. A step back should give up quickly in that case, report success, and leave the clock where it was.

Stepping back one frame probably works by asking the reader for the previous key frame, then decoding forward to the picture just before the clock. If the key frame it gets is not earlier than the clock, it asks again. That loop trusts the reader to make progress. With a damaged index, the reader can return the same key frame every time, so the player spins without end. In the fake, it spins until a step past the thousandth fails. The fix is to notice when a step back returns a key frame that is not before the clock, or no earlier than the last one, and stop there. The clock stays put, and PlayOneFrame still returns 1 so the caller sees no error.

To test this, I build a six-second recording and point previousKeyStaysAt at the key frame stamped kStart + 4 s. I seek to 3000 and record the clock. Then one step back must ask the reader at most twice, return 1, and leave GetClock unchanged.